The alarm report's count of chattering texts fails when the central log database's role may hold only one connection. It opens a fresh connection for every statement, and the server refuses the second login. A report should work for such a role. Callers that run statements beside the source also need to tell a refused connection apart from a failed query, and a stop should not read as a failure.

Today countChattering sends each of its statements (every burst, the span bursts, the pair totals) through rowsAside. Each time that opens a second PgConnection next to the source's own. Under a role with CONNECTION LIMIT 1 that connect fails and the whole report fails with it. Nothing here needs another thread, so I run these statements on the source's own connection through a new rowsOnce. It gives back the server's SQL state, so the 22007/22008 retry with the cast-tolerant burst query still works. Its failure belongs to that call alone and is not kept among the source's problems, because the caller may ask again. The sessionSettings statement that each aside run prepended is then probably unneeded, since the own connection should already carry those settings; I still need to confirm that.

rowsAside stays for work that truly runs beside the source on another thread. Its error and sqlState outputs become one failure record that also says whether the failure came at connecting, so such a caller can see that the server or role allows no further connection. I also make it return success when the stop check is true even if connecting or streaming returned false, because a stop should read as success as the comment says. An interrupt still fails. The other rowsAside callers need their signatures updated. For the test I add a one_connection role, limited to one connection and granted SELECT on fleet_log, plus a role column in databaseAsTheMachinesFile. Rows under that role, including the odd-stamp cases, should produce the same report as under the test's own role.